The scatter plot view keeps its form interface private, so test doubles, derived views and other code cannot treat a view as an IScatterForm or reach its form callbacks. The chart should also fill its whole host area rather than an inset of it.

Today CViewScatterPlot inherits IScatterForm privately, and every override (GetControlText, SetControlText, ChartFrameRect, ButtonFaceColour and the rest) sits under private. Nothing outside the class can convert a view to IScatterForm&, and a subclass cannot call those methods. I want public inheritance so the conversion works anywhere. I also want the overrides protected rather than public, so the concrete class does not widen its own API. Callers can still reach them through the interface, because they are public there. OnDestroy, Control and the data members stay private behind a new private: label.

The chart host is a QFrame, and ChartFrameRect reports its contentsRect, which can be smaller than the widget if a frame style or margins are set. I will declare m_chartFrame as a plain QWidget the chart fills and report rect(). The member's construction in the source probably needs a matching look. A test should check that ChartFrameRect matches the host widget's full size, and that a view can be passed where an IScatterForm is expected.